Every Michaelis–Menten or Hill fit currently builds profile-likelihood confidence intervals for each parameter. That is costly when many fits are needed, such as in resampling or interactive refits, where a quick symmetric interval would do. Callers want to be able to skip profiling and get cheap Wald-style intervals instead, with the parameter bounds still respected.

Right now ajustemoindrescarres always profiles. For each parameter, when the residual scale s is positive, it builds a Profil and searches each side for where the profile crosses the critical value, starting from a half-width of t times erreursq[k] in the internal coordinate. When s is zero, the interval is just the point. I want a boolean that turns this off. When it is off, I take that same half-width around minimum.q[k] and map both ends back through versparametre with the parameter's BornesParametre. The interval then stays within the bounds and is asymmetric in parameter space wherever the transform is nonlinear. I want this fast path to skip the s > 0 check. With s of zero the half-width is probably zero anyway, so it collapses to the point and needs no special case. I fetch the bounds once before the branch, because both paths need them.

The flag has to pass through the templated ajuste helper and through ajustemichaelis and ajustehill. Their callers and declarations probably need updating, which still needs a look. A test should check three things. With profiling off, bas and haut equal versparametre of q plus or minus the half-width. An exact fit gives a point interval. With profiling on, the results match the current behaviour.